The station names are not translated. The main window's station buttons, the focus menu items, the date list names and the F1 report show the fixed Japanese (or mixed) texts in every interface language. In Esperanto and English, users see Japanese captions such as "ｷｭｰﾊﾞ放送(&K)". Each station text should come in the language that is on. Each menu item should keep one access letter, and no letter may be used twice, so that the menus can still be driven from the keyboard.

Right now StationRow keeps buttonCaption, menuCaption and name as char16_t literals. Callers such as stationButtonText wrap them with QString::fromUtf16, so no translator ever sees them. To mark them, the table needs QT_TRANSLATE_NOOP under the context "tolvanir::Stations". That macro gives back a plain const char*, so those three fields become const char*. The focusName field, already const char*, is marked the same way. Readers must no longer reach into the row. I'll add stationButtonCaption and stationMenuCaption beside stationName and stationMenuName, which already exist. All of them translate on every call, and none caches the result. A window that shows these texts then only has to set them again when the language changes. Translating once at startup would freeze the first language. The callers that use fromUtf16 switch to the new functions, and the others probably need the same look.

Edge cases: the menu texts have two access-key forms, "(&K)" and "Radio &Aktiva", so stationMenuName has to strip the key in both. The Esperanto and English catalogues also have to give each item a letter that no other item uses. A test should set Esperanto and English and check four things for every station: no text is empty, no Japanese characters are left, there is exactly one '&' with a unique key, and the menu name equals the item with the '&' removed. It should also pin Cuba's item and list name in both languages.